The timer-recording test helper has two ways to count recorded timer events: its own `size()` shortcut and `events()`, which the tests already use for every other check. The clock tests should count events through `events()` as well, so there is one way to read the recording and the shortcut can be retired or changed without breaking them.

In this clock-kinds test, the number of delivered events is checked with `recorder.size()`, while each event's kind, tag and time come from `recorder.events()[i]`. The same split shows up in the scaled, synthetic, property, schedule-on-clock and system clock tests. I want every count to go through `events().size()` so that nothing depends on `size()` any more. After that the helper can probably drop it, though the helper itself still needs a look. I am not adding a new accessor. `events()` is already what the tests compare whole vectors against, so counting from it reads consistently with the element checks that follow.

The expected numbers stay exactly as they are: 4 before and after the extra 100 ms advance, and 1 per round in the cancel race. In the race test the count is read only after `canceller.join()`, so reading it through `events()` does not change what is being asserted. The system clock test polls the count in a yield loop, and that works the same way through `events()`. All uses in the other clock test files need the same replacement, or the build breaks once `size()` is gone. No new test is needed, because the existing assertions already pin down the counts.